When the lock-wait box closes after a wait, keyboard focus does not reliably return to the window the person was working in, so the next keystroke can go nowhere useful. The window beneath the box should be active again, as a window system would do.

Today showLockWait, when waiting turns false, deletes s.box, restores the override cursor if the box was shown, and lets deferred work run again. Nothing hands activation back. If the box was the active window when it goes, activation is left to whatever the platform does, and without a window manager that may be nothing. The window the person was typing into then stays inactive.

I read the box's parentWidget into a QPointer before the delete, because the parent must be known while the box still exists, and the QPointer guards against it being destroyed meanwhile. I also check isActiveWindow first, so I don't take activation from some other window the user moved to during the wait. After the delete I call activateWindow on the parent only if both hold. A test should show that a key pressed after the wait reaches the main window. The existing wait tests that act inside the box probably need another look, since activation now moves when it closes.